Callers of COM and Shell APIs keep repeating the same code to turn a failing HRESULT into a ComError result. They also repeat the check for a call that reports success but hands back no object. Both should be single, shared conversions so every call site treats failure the same way.

Today this header provides hresult_from_win32 and system_message, and ComError::from_code builds an error from a code. It does not give a Result-shaped way to carry a bare HRESULT. Each caller writes FAILED(hr), returns std::unexpected(ComError::from_code(hr)), and then, where an out-parameter object is involved, separately checks that the ComPtr is non-null. Some callers probably skip that null check, because a succeeding HRESULT with a null object is easy to forget.

I want two small inline helpers next to hresult_from_win32. check_hresult gives Result<void>. require_object takes the HRESULT together with the ComPtr and gives either the object or an error. For the success-without-object case I use a default-constructed ComError, not an invented code, so the "empty" error stays distinguishable. Taking the ComPtr by value lets callers move it in. Callers then need converting, which is a review job for later. Tests should cover three things: a failed hr maps to from_code with its code, S_OK with a null pointer yields the empty ComError, and S_OK with an object returns that same object.